The device-search dialogs expose their controls and state through PascalCase accessors. On the memory dialog these are TickBox, OperatorBox, ValueEdit, Filter and RunSearch. The rest of our Qt code and Qt's own API use lowerCamelCase, so these accessors look foreign and make call sites read inconsistently. The same is true of the register, name and library dialogs and the progress window. I want these public accessors to follow the usual Qt naming, with the memory dialog's row fields named after the controls they hold. Behaviour must not change. The memory-search tests must keep driving the dialog the same way.

The memory dialog today hands out its per-row widgets through TickBox(Row), OperatorBox(Row) and ValueEdit(Row). These read from an array of three RowControls whose fields are terse: tick, op and value. It also offers Filter() for the current choices and overrides RunSearch(). Its private helpers are MakeRow and CriterionOf. Everything else a Qt caller touches, such as windowTitle(), button(), setCurrentIndex() and text(), is lowerCamelCase, so a test line like dialog->TickBox(R::ProgramRow)->click() mixes two conventions in one expression. That is the whole problem. Nothing is functionally wrong, but the naming is out of step, and every new test copies it.

I'm renaming to lowerCamelCase across the dialog family together, not just this one header. The tests call shared base-class members: OkButton and OptionsGroup here, and SelectDevicesGroup, ClearAllButton and the progress window's CancelButton and Bar elsewhere. If only the memory dialog changed, a test would mix okButton with OptionsGroup, which is worse than today. So okButton, optionsGroup, selectDevicesGroup, cancelButton and progressBar all change together. The register dialog's RegisterMemo becomes registerEdit, since "memo" names no Qt widget and the accessor should say what it is. Its Choice() becomes choice(). The name and library dialogs get the same treatment.

In the memory dialog I'm also renaming the RowControls fields to tickBox, operatorBox and valueEdit. The accessors then simply return the member of the same name, with no second vocabulary to keep in mind. The bare literal 3 in the array size should become a named row count tied to the Row enum. Nothing reads it externally, but it documents that the array is indexed by ProgramRow, DataRow and EepromRow. The RunSearch override becomes runSearch, which means the virtual in DeviceSearchDialog has to be renamed in the same step. Otherwise the override keyword turns a stale name into a compile error, which is the behaviour I want, not a silent new function. I still need to check every other subclass's override and any callers of the base virtual.

A keep-the-old-names-as-inline-forwarders approach would let the tests stay untouched. But it leaves two spellings of every accessor in the headers indefinitely, and these accessors exist mainly for tests, so there is no outside compatibility to protect. A straight rename is cleaner, and the compiler finds every site.

The edge case is making sure nothing is renamed by accident in a way that changes meaning. The MemoryFilter fields Program, Eeprom, Ticked and Value are data-structure members, not dialog accessors, and they stay as they are. The same goes for SearchChoice's With and MatchAll. The searches object's ShowSelectByMemoryDialog isn't part of this dialog's interface either. I'll leave it for now and look separately at whether it should follow.

The tests don't need new assertions; they need to compile against the new names and keep their current checks. In the memory test those checks are: the operator box has 6 entries, the value starts at "0", and the row controls are disabled until ticked. Typing "32768x" must yield "32768". The Deselect dialog must come back with the previous row, operator and value still set. The kept filter must have Program unticked and Eeprom holding "2048". An empty data value must still report "'' is not a valid integer value". If all of these pass unchanged after the rename, the refactor has kept behaviour intact.